The note file module mixes two jobs. It reads and writes note files, and it also holds the open and save commands: the "読み込めない形式です" cautions, the status-line texts ("で保存", "で上書き保存", "を開いてます", "ファイル名が不正です") and the rule that an overwrite needs a current file. The form separately keeps the current-file and last-saved paths. The command behaviour should live in one place that the window and the command-line converter both use, and that can be tested without the GUI. The user-visible messages and results should stay as they are today.

Today the notefiles functions go beyond file I/O. `OpenNote` reads a file. If the read fails it shows "読み込めない形式です4", and if a part is missing it shows "読み込めない形式です3". In both cases it empties the read buffers and leaves the window alone. `SaveNoteOverwrite` works like this. With an empty `currentFile` it sets "ファイル名が不正です" and returns `NotANoteName`. Otherwise it copies the current file into `saveTarget`, writes there, and reports "で上書き保存" or the invalid-name status. After a plain failure it leaves the status as it was. `SaveNoteAsTarget` does the same for save-as with "で保存". The status helpers convert the UTF-8 path to code page 932. Meanwhile the form owns `CurrentFile` and `SaveTarget` as plain strings, so half of each command lives here and half in the form.

I plan to take the command layer out of this header and its source. Only reading, showing and writing stay: `ShowReadNote`, `HasEveryPart`, `WriteNoteFile` and `WriteNoteFileAs`. The open and save flows, together with the paths they track, go into a separate command unit. It asks its questions through an abstract dialogs interface. The form then holds that command object and keeps `CurrentFile` and `SaveTarget` as references into it, so its existing code keeps working. The converter calls the command unit's save instead of `SaveNoteAsTarget`. Its layout and result types change with that, so those references need updating.

The open-note tests here depend on `TypedWindow`, `ExpectUntouched` and `FolderEntries`, and they have to move with the behaviour. The moved tests should still pin down four things. A failed or partial read leaves the window's fields, cells and status untouched and empties the buffers. An overwrite with no current file only sets the invalid-name status. A failed write keeps the old status. The success statuses carry the cp932 path.